The ASCII check on text runs on every key of every write, and it looks at one byte at a time with a branch per byte. Writes of mostly-ASCII text pay more than they need to. Make this check cheaper without changing its answer for any input.

Today isAscii runs std::all_of over the string_view and tests each byte against 0x80. That is a compare and an early-exit branch per byte. Per the comment I'm adding, each key passes through it on every write, and most text is ASCII, so the early exit rarely helps. The faster plan is to read eight bytes at a time with std::memcpy into a uint64_t. memcpy avoids unaligned or aliasing reads. I OR every word into one accumulator, OR in the remaining tail bytes one at a time, and test the accumulator against 0x8080808080808080 once at the end. There is no branch per byte, and I don't bother with early exit since non-ASCII input is uncommon.

Edge cases are empty text, text shorter than eight bytes, and lengths that are not a multiple of eight. Their bytes past the last whole eight fall to the tail loop. The file probably needs <cstring> for memcpy, and <algorithm> may become unused. Tests should compare against the byte-wise answer for lengths 0 through about 17, with a high-bit byte placed at each position, including inside the tail.